When an archive table holds a name with no NUL terminator, the stop message depends on which plug-in read it. The shared named-entry reader says the name "does not end within the table and N characters", with the real limit. The pack05 FAT reader has its own wording, "within the FAT and 2047 characters", with the number typed into the text. I want one message, worded the same everywhere and always carrying the actual length limit. The table-region errors should also drop their fixed-size snprintf buffers. These messages are what users see when an archive is damaged, so they should agree across plug-ins.

Right now `TableRegion::name_at` reports through its `ended` out-parameter whether a NUL turned up. It only searches `size_ - at - 1` characters, or `maxLength` if that is smaller. Each caller then checks `ended` on its own and calls `stop_damaged_table`. `read_named_entries` does this with `big.path()` and `std::to_string(maxName)`. The pack05 extractor does the same thing again, but its message says "the FAT" and has 2047 written into the string instead of taking it from `kNameMax`. The region's constructor, `to_end` and `read` have their own problem: they build their detail text in 96- or 80-byte char arrays with `0x%llX`. That works, but it is clumsy, and it is a second way of writing hex next to whatever the rest of the code uses.

The root cause is that the check lives in the callers, not in the region, so each copy can drift. I'll give `TableRegion` a method that takes the offset, the limit and a `what` label. It calls `name_at` and stops with "<what> does not end within the table and <maxLength> characters". Both callers then collapse to one line. The message builds its number from `maxLength`, so pack05's number now comes from `kNameMax` and can't fall out of step. The method reports against `file_.path()`, while `read_named_entries` used `big.path()`. For that shared reader these are probably the same file, but I need to check any caller whose table comes from a separate file. For the hex offsets I'll use `hex_text` from `hexfield.hpp` and plain string concatenation. Before I do, I need to confirm that it writes the same `0x`-prefixed uppercase form, so the existing "reaches past the end" and "lies past the end of the table" messages, and any tests that match on them, stay the same.

Edge cases stay where they were, because `name_at` still does the bounds work. The NUL has to lie inside the table, and the limit is whichever is smaller, `maxLength` or the room left. A name that is exactly `maxLength` long with its NUL right after still passes. A name cut off by the table's end fails with the same text as one that runs past the limit. That is why the message names both.

The pack05 death test has to follow the new wording: "within the table", not "within the FAT". Its case for a name without a NUL should also be rebuilt. The old case resized the file and rewrote the FAT size from it. That is brittle, because the pool starts 4 bytes before the last name record ends, a layout quirk I'll also note in the plug-in's header comment. A clearer case lowers the stored FAT size by one, so the FAT ends just before the last name's NUL. It should still produce "the name of name record 4 does not end within the table and 2047 characters".

Because the named-entry path now runs through the shared region method, I'll also turn the pack08 test about names that climb out of the member folder into a table-in-archive test run against both pack08 and pack18. It should check that the unpack fails, that the offending name (with its extension) appears in stderr, and that no `escape` file is written beside or above the scratch directory.